The window benchmarks' entry point sets up the offscreen Qt platform, creates the QApplication and runs Google Benchmark inline. Other Qt-based benchmark executables probably need this same startup. It should live in one shared place so every benchmark starts Qt the same way and fixes apply everywhere.

Right now `main` does all of the bootstrap itself. It sets `QT_QPA_PLATFORM` to "offscreen" only when the variable is not already set, then builds a `QApplication` from argc/argv before calling `benchmark::Initialize`. It returns 1 if `ReportUnrecognizedArguments` reports leftovers. Otherwise it runs the benchmarks, shuts down and returns 0. Copying this into each Qt benchmark would let the copies drift apart. I am moving the sequence into a helper declared in `bench/principal_qt.h`, named `ExecuterBenchmarksFenetre`, and `main` just forwards to it.

A shared `main` compiled into a library is the other option, but it hides the entry point and can collide at link time. A plain function keeps each benchmark's `main` explicit. The helper has to keep the same order, with `QApplication` built before benchmark parsing, so that Qt consumes its own flags first. It must keep the "only if unset" check on the platform variable and the same return codes. The header and its source also need adding to the build. A check should confirm that unknown arguments still give exit code 1 and that an existing `QT_QPA_PLATFORM` is left alone.